The printing source file's layout doesn't match the project's updated formatting style. The other files being brought into line get the same treatment. One-line functions such as Mh and Mv are spread over four lines. Long error-message and drawText calls wrap at different points than elsewhere. Continuation indents differ too. I want this file to read like its neighbours, with short bodies on one line and consistent continuation wrapping, so it passes the formatter check. Behaviour must not change at all.

This is purely a formatting pass. In this file, startPainter throws a VelmoraError whose message is split so that the conditional choosing between printerName() and outputFileName() spans two lines. drawLine calls p.drawText with only the text argument wrapped awkwardly. Mh and Mv each take a full brace block for a single return of pixelsPerMm times the offset (x + 10, y + 5). The style now used across the other files being reformatted keeps short function bodies on one line, uses an eight-space continuation indent, and breaks long calls after the opening parenthesis or between arguments. I apply the same rules here. I don't hand-tune only the parts I dislike, because hand edits would drift from what the formatter produces and fail the next check.

Nothing semantic moves. The message text "Impossible de lancer l'impression sur %1" stays byte-identical, and so does the argument expression. The drawText rectangle, alignment flags and string are untouched. Mh and Mv keep their arithmetic. The main risk is an accidental token change while rewrapping, so I re-read the conditional and the flag ORs carefully. There is no behaviour to test. The real check is that the build still compiles cleanly, existing printing output is unchanged, and running the formatter over the file afterwards yields no further differences.